There is no way to check that the local archive actually holds every message the server has. Users want a read-only check against the server that fetches and changes nothing, so they can trust the archive is complete. It should be reachable from the Archive menu and from the dashboard.

ArchiveView's updateCommands currently enables syncAction_ only when no scan is running. It enables stopAction_ when scanning or when a sync is requested. It enables deleteAction_ from the selection and isArchiveBusy. The model gains verifyArchive with an isVerifying observable, and the window gets a verifyAction_ in the Archive menu. That action needs the same treatment as the others. It is enabled only when neither a scan nor a verification is running, and it is re-evaluated whenever either flag changes. So I observe isVerifying in observeModel and call updateCommands, just as isScanning is handled.

I gate on isScanning and isVerifying rather than isArchiveBusy. Of the running operations, verifyArchive itself refuses only on those two, and the dashboard button uses the same condition, so the two entry points stay consistent. A test should check that the action turns off while verifying, turns back on when verification finishes, and stays off during a scan.